Tavolin's interface is English only. The help can already be switched to Bulgarian, but the menus, tool bars and messages cannot. Users want to choose the interface language, English, Bulgarian or the system's, from the menu. The choice should be remembered across runs. Until a user picks the help's language themselves, the help should follow the interface language. A user who has already chosen a help language should keep it.

Today CTavolinApp keeps only m_bBulgarianHelp. SetBulgarianHelp stores the flag in the settings and saves them whenever it differs from m_settings.bBulgarianHelp. Menus are built from raw strText text with QString::fromStdString, so nothing can be translated. Settings::Save always writes help/language as "en" or "bg", so there is no way to tell a default from a real choice. That is why the help cannot simply follow the interface.

I am adding an interface language to the settings, defaulting to the system's, and installing the translator in InitInstance before the main frame exists. That way the menus and tool bars come up in the right language. Switching live would mean rebuilding every menu, tool bar and open window. So OnLanguage only saves the choice and installs the new translator. If the effective language differs, it shows a message in the chosen language saying the change takes effect at the next start. I record m_nStartLanguage so OnUpdateLanguage and related code know what the windows were actually built in. CTavolinApp gets Q_DECLARE_TR_FUNCTIONS so it can translate its own text. Menu text goes through a TrMenu helper that leaves the accelerator after the tab untranslated.

SetBulgarianHelp gains a bChosen parameter. At start it is called with false, so the derived default is neither saved nor marked as chosen. A real user choice sets bHelpLanguageChosen and saves, even when the value is unchanged but had not yet been chosen. Load treats only "bg" or "en" as a choice, and Save writes help/language only once it has been chosen. Tests should cover the round trip of interface/language, an unknown value falling back to the system language, help following the interface until chosen, and an existing "en" staying chosen.